The test helper that answers the program's file dialogs records only each dialog's title and starting folder. It does not record which file types the dialog offers. Tests for pages like print and export therefore cannot check that, for example, the Excel export dialog offers the right file filter. Tests need to see the filters too.

The helper polls for visible QFileDialogs and marks each one with an "answered" property so it handles it only once. For each dialog it appends windowTitle() to titles and directory().absolutePath() to folders. Then it rejects the dialog when answer is empty, or otherwise picks the answer. The dialog's nameFilters() are never looked at, so a test cannot assert what a save or open dialog offers, such as an .xls filter on an export button.

I'll add a filters list beside titles and folders and fill it in the same place, so the three lists stay index-aligned per dialog. A dialog can have several filters, and I want one entry per dialog. So I'll join nameFilters() with ';'. A dialog with no filters gives an empty string, which still keeps the alignment. I'll also update the header comment. A test should click an export button and compare filters.first() with the expected filter string.